Today the tool can only read regular files. A pipe, a FIFO, a `/dev/fd/N` path or a terminal is refused, and there is no way to read from standard input. That rules out `producer | tool` and process substitution. The tool should accept any path that can be read as a stream of bytes, except a folder. It should also read standard input from wherever the caller left it positioned, behaving as `cat` would. Paths in messages should appear in the system's own form so users can copy them.

Right now `orv_open` handles modes 0 and 1 by calling `open_for_reading`. That function refuses anything that is not a regular file, both before and after opening, because merely opening some devices has side effects. Mode 2 creates a file for writing, and any other mode gets EINVAL. `orv_read` retries only on EINTR. `orv_identity` trusts the volume and index it captured at open time. Path conversion for messages is `orv_system_path(const std::string&)`.

I do not want to loosen mode 0, since its refusal of devices is deliberate. Instead I am adding mode 3, which means "open as a stream." `open_stream` will stat the path and refuse a folder with EISDIR before opening anything. Everything else it opens blocking, with `O_NOCTTY | O_CLOEXEC`, so a FIFO waits for its writer the way `cat` does. Using `O_NONBLOCK` would only push that wait into every read. Both this path and standard input then go through one `stream_handle(fd)`. It runs `fstat`, refuses a directory a second time in case the object changed after the stat, and builds the handle.

For a regular file, the size is what remains from the current offset: `lseek(fd, 0, SEEK_CUR)` subtracted from `st_size`. I guard that so a negative offset, or one beyond the end, yields 0. Such a handle keeps mode 0 so it still counts as an ordinary file. Anything else gets mode 3 and a size of 0. Errors go through a small `fail(fd, error)` helper. The caller passes `errno` as an argument, so it is captured before `close` can overwrite it, and the helper sets it again afterwards.

`orv_open_standard_input` duplicates descriptor 0 with `F_DUPFD_CLOEXEC` at 3 or above, rather than wrapping 0 directly. That way closing the handle leaves descriptor 0 open, and no file opened later can land on 0. Whoever starts the process may have left standard input non-blocking, so `orv_read` now handles EAGAIN and EWOULDBLOCK. On those it polls for POLLIN indefinitely and then reads again, while EINTR still just retries. If `poll` fails with anything other than EINTR, the loop stops and that error is recorded through `note_error`.

`orv_identity` will return false for mode 3, because the inode of a pipe or terminal is not something a file in a tree could share. Regular files opened as streams keep their identity. I am also replacing `orv_system_path` with `native_path(std::string)`, which takes its argument by value and moves it into `posix_path`. Callers of the old name will need updating, and the header has to document mode 3, the standard-input opener and the new name. The Windows side changes alongside: there a broken pipe on read is treated as end of input. Callers that want to show standard input still need checking.

The tests should cover the following. A regular file opened with mode 3 reports its full size, and its identity matches the same file opened with mode 0. A FIFO, fed by a thread that writes twice with pauses, opens once the writer arrives, reports size 0 and no identity, and reads back all ten bytes. A folder gives EISDIR and a missing path gives ENOENT. Standard input redirected to a file already positioned at offset 9 reports 9 as its size and keeps its identity. Closing that handle leaves descriptor 0 usable. Ideally there is also a case where standard input is non-blocking.